Command identifiers are bare integers today. Menu entries, accelerators and the command bars' posted commands all use them, and onCommand accepts any int. Nothing catches a misspelt or stray number, and nothing checks that every command has a handler. The integer values (104, 32774, 2001 and so on) carry no meaning, and a menu entry with id 0 doubles as a separator. I want commands to be a closed, typed set. Passing an arbitrary number should not compile, and a new command should be impossible to add without giving it a handler. The window tests should drive commands through that typed set.

Right now Commands.h holds a namespace of inline constexpr ints, and onCommand(Editor&, int) works through them in a chain of comparisons. The exit case is first, because it calls destroyWindow directly, and every other command runs with input disabled. MenuItem carries an int id, and 0 is reserved to mean a separator. The tests in this file call onCommand with things like command::about and command::newAnimation. One test, UnbuiltCommandsDoNothingButRestoreInput, loops over a braced list of ints.

The root problem is that the ids are just numbers. The values came from elsewhere and mean nothing here. The compiler cannot tell a command from any other int, and a command can exist without a branch in onCommand. I'm turning the set into an enum class Command, grouped by menu, with commandCount taken from the last enumerator. Dispatch then becomes a constexpr table with one row per command, in enum order. Each row records whether the command runs modally or directly, and a compile-time check confirms that every row sits at its enum's index. Adding an enumerator without a row then fails the build, which is exactly the guarantee I want. A switch over the enum would also work, and some compilers warn on unhandled cases. Warnings can be silenced or ignored, though, and a table makes the modal-versus-direct distinction data rather than control flow.

MenuItem can no longer use 0 as a separator, because Command has no zero sentinel and About happens to be the first enumerator. So a separator becomes an entry without text, with a separator() helper, and the id defaults to About. Anything that builds the Qt menu needs a look. It probably stores the id in QAction data as an int and reads it back with a cast to Command. The menu test's Item now holds an optional<Command>, with nullopt for separators, and its expected list names enumerators instead of the old numbers. Accelerator tables and the command bars that post commands also have to be moved to the enum. The message path that turns a posted integer back into a Command should check that the value is below commandCount before casting.

The new-document handling collapses into one newDocument helper. OK runs the whole aftermath. A cancel still runs sizeAftermath when the size changed through a preset, for the Painter always and for the Animator only while an animation exists. The tests pin that behaviour: PresetSurvivesCancelButMakesNoDocument checks that the preset size survives a cancel, and NewPictureReplacesTheOldOneAndRunsTheAftermathEitherWay checks that the scratch follows the preset size after a cancel.

In this test file the work is mechanical: every command::x becomes the matching Command::X. The loop over unbuilt commands has to iterate Command values rather than int, since onCommand will only accept a Command. Its list stays the same eight commands: ImportGif, ExportPng, InsertFromFile, both size pairs and Merge. The test still expects input to come back enabled and no document to appear.

What the tests should keep pinning down is unchanged behaviour under the new type. About and KeyReference must run with input disabled and restore it afterwards. Exit must destroy the window. The new-document tests must keep their OK, cancel and refused-size paths. DestroyWritesTheSettingsAndBothPalettes and the start-up file test go through NewAnimation in the same way. The menu test checks each item's text and Command in order, and that confirms the int round-trip through QAction data maps each action back to the right Command.